The game sources include engine headers by bare filename, such as "CCDirector.h" or "ccCreate.h", which only works when every engine subdirectory sits on the include path. Includes should name the engine subdirectory, so each header resolves unambiguously and the build no longer depends on a flat include path.

This file currently pulls in the action headers (CCActionInterval, CCAction, CCActionInstant), CCDirector, CCLabelTTF, CCLayer, CCProtocols and ccCreate by bare name. That works only if the build adds each engine folder to the include path, and it risks a collision with same-named headers elsewhere. The game's own headers and "platform/TextRenderer.h" are a different case. I prefix each engine header with its folder: actions/, director/, labels/, nodes/ for CCLayer and CCProtocols, and base/ for ccCreate. The alternative is to keep the flat include path and leave the names alone, but that hides where each header comes from.

The same rewrite is needed across the other game sources, with the same mappings used everywhere. Local headers such as CCParticleSystemQuadExtra and CCSpritePlus stay bare. The include order stays as it is. Once every file is converted, the per-folder include directories can probably be dropped from the build, though the build files still need a look. No behaviour changes, so the test is simply that a clean build succeeds with only the engine root on the include path.